Keyloft refuses to run when the desktop has no system tray. It shows a critical "No system tray was found" alert and exits. Many panels bring their tray up only after login programs have already started, and some desktops have no tray at all. In those cases Keyloft should still start and offer its menu. Separately, keyring errors give only a generic message. The user should also see what the keyring program itself reported.

Today `applicationDidFinishLaunching` asks `m_env.statusItem()` for a tray item. If there is none, or `isAvailable()` is false, it logs, runs a critical alert, calls `terminate(1)` and returns false. Otherwise it sets the key icon, attaches `buildMainMenu()` and shows the item. That check runs once, at launch, so a tray that appears a few seconds later is missed for good. I plan to keep `createAllStaticMenuItems()` and `buildMainMenu()` in that function and move the choice of where the menu lives into a separate `presentStatusMenu()`. That function can use the tray when one exists and fall back to a window that holds the menu otherwise. It probably also needs to keep watching for a tray that arrives late. The tests should cover the window fallback and a late XEmbed or StatusNotifierItem tray that picks up the key icon.

For errors, `applicationWillPresentError` puts only `localizedDescription()` into the alert. When `providerMessage()` is not empty, I put it into `detailedText` as "The keyring program said: %1". An empty provider message must leave the detail off. `QtDialogs::runAlert` also has to pass `detailedText` to the box, which it does not do yet.